We can't check what the desktop helpers do with panels, because tests only ever see the machine's real screens. Those are usually one bare screen with no panel at all. A top bar, a bottom task bar, a dock on the left or right, or a second screen offset from the first is never exercised. A window or pop-up fitted to the full height could slide under a panel and nobody would notice. Tests should be able to describe any set of screens, each with its full area and work area. They should be able to prove that panels on every edge stay clear, on the primary screen and on the others, and then get the real screens back.

Right now every screen query goes through an anonymous-namespace helper, screenAt. It returns a QScreen pointer: the primary screen for a negative number, QGuiApplication::screens().value(n) otherwise, and nullptr when no QGuiApplication exists. screenGeometry and availableGeometry read geometry() and availableGeometry() off that pointer. screenCount asks QGuiApplication directly. The results are whatever the platform plugin reports. In a test run that is typically one screen whose work area equals its geometry, so nothing can show that a top bar, a bottom bar or a right-hand dock is respected.

I want a seam where the screens come from. QScreen can't be built or faked cheaply, so I'm changing screenAt to fill in a plain value, a BDesktop::Screen with a geometry and an available rect. That value comes either from a stored list or from the real QScreen. BDesktop gets setScreenLayout, clearScreenLayout and hasScreenLayout. A separate flag, s_hasLayout, matters because an empty list is a valid layout meaning "no screens". It must not mean "fall back to the desktop". screenCount returns the list's size while a layout is set. The first entry is treated as the primary screen, so -1 maps to index 0 through qMax(0, screen). I'm also adding screenNumber(QPoint). It returns the first screen whose geometry holds the point, otherwise the primary one, and -1 when there are no screens at all. For real screens the fallback is the primary screen's index in QGuiApplication::screens().

The alternative the code suggests is to keep QScreen and only test fitIntoArea with hand-made rects. That leaves out the part that matters: which screen a widget is on, and where that screen's work area is. I'd rather the widget-side fitDesktopGeometry also go through BDesktop's screen functions. Then the override reaches it. That code lives with the widgets and still needs a look, probably to use screenNumber rather than asking QWidget::screen() directly. desktopRegion and desktopRect probably already loop over screenCount and screenGeometry or availableGeometry, and the new test checks that they follow the layout. I'll confirm they don't query QGuiApplication on their own.

There are some edge cases to handle. An index at or past the layout's size gives a null rect, and so does any index when the layout is empty. A point outside every screen lands on the primary, not -1, as long as a screen exists. Screens may have negative coordinates, like a second screen placed higher than the first, and the bounding-rect arithmetic has to hold there. The header comment on availableGeometry should say plainly that it is the whole work area, with panels on any edge excluded. It is not the full screen with only one edge pulled in.

For tests I'll write a small RAII guard, ScreenLayoutOverride, in its own header. It sets a layout on construction and clears it on destruction, so a failing QCOMPARE can't leak a fake layout into later tests. A data-driven test covers one screen with no panel, top plus bottom bars, a dock on the left, a dock on the right, insets on every edge, and an offset second screen. For each it checks the count, the geometry and available rect for 0 and -1, desktopRect(false), and that fitIntoArea shrinks a screen-sized rect to exactly the work area.

A multi-screen test checks out-of-range indices, both desktop regions, the two bounding rects, and screenNumber on each screen and off all of them. Another test checks that clearing restores the real primary screen and count, and that an empty layout gives zero screens, a null rect and -1. In the window-manager tests I'll add a case where fitDesktopGeometry uses the work area of the screen the top-level widget is on, for a child widget too, and the primary screen's work area for a null widget.